When the node or gateway table is sorted by its X or Y column and a marker is moved on the map, the row stays where the old position put it. Sorting again from the header does not put it right either. After a drag of many nodes, only part of the table repaints and the sort order goes stale. Renaming a group also leaves the node table's Group column showing the old name. The tables should follow every move and rename right away, both for single moves and for drags of many.

Right now the node model listens to signalXYPositionChanged, and that signal fires while the marker is about to move. So when the row reports a change, the cell still reads the old coordinate. The views and the sorting proxy pick up that old value and keep it. I'll connect to signalXYPositionApplied instead, which fires once the marker stands at its new place, and do the same in the gateway model. The gateway slot has also been reporting with no canReportRows guard, and I'll add that guard.

On release after a drag, the model emits one dataChanged over row 0, across all columns. That repaints the first row and nothing else. It also tells a proxy sorted by position nothing about the other rows. Any row may have moved, so I'll report a single range over ColumnX and ColumnY for every row. That covers the repaint and the re-sort, and it costs one signal instead of one per row.

For a single move I'll call reportRowMoved rather than reportRowChanged. It reports the first few moves of a turn directly and folds the rest into a range, which keeps a drag the scene still reports item by item from flooding the views. I'll add coordinateOf so the proxy can stamp a position cell from the raw double, without formatting text. A group rename has to reach the node table, so I'll add reportGroupNamesChanged over ColumnGroup for the group model to call.

Tests should pin down several things:
- the row order under an ascending or descending sort by X and by Y, for nodes and for gateways, right after a move and after a header re-sort;
- the same order after a drag of many nodes ends;
- that the release signal spans index(0, ColumnX) to the last row's ColumnY.